Resource entries in the tree are only half supported in the main window. The View menu's Image, Text and Extract items are always greyed out. The matching context-menu entries ("Image for…"/"ODL for…", "Text for…", "Extract…") are disabled too, and resource items and groups have no detail window. Users who open a file with resources cannot see a bitmap or icon, read a text resource, or save a resource's bytes to disk. The tree also gives no hint about what a resource holds. These commands should work when the selected node supports them, and resource items and groups should open a detail view like other node types do.

Right now CreateMenus loops over six captions, "&Analyze", "Call &Tree", "C&hains/Links", "I&mage", "Te&xt" and "&Extract", and adds each as a permanently disabled action. The comment says their windows are not part of the build yet. BuildContextMenu does the same for nodes that offer ViewExtract, ViewImage or ViewText: it adds the entry with enabled=false and a null callback. BuildDetail, NewDetailForm and HasDetailForm list the node types that get a TDetailForm: separate debug, CodeView, overlay, certificate and so on. NodeResourceItem and NodeResourceGroup are not among them, so those nodes fall through to "no detail". The resource machinery in other modules now exists: ResourceDetail with its builders and a node hint, and ResourceList replacing the ad-hoc Corvane list walk in Structure. So the main form is the last place that still treats resources as unimplemented.

My plan is to keep the three analysis captions in the disabled loop and take Image, Text and Extract out of it. Each of the three becomes a real action stored in its own member (viewImageItem_, viewTextItem_, viewExtractItem_). That matches how viewDumpItem_ is handled: UpdateCommandStates can set its enabled state from the selected node. Each action calls ViewImage, ViewText or ViewExtract on SelectedNode(). The availability checks live in CanViewImage, CanViewText and CanExtract, alongside CanDump. The menu bar and the context menu share the same predicate and can't drift apart. The context menu keeps its existing Offers() gating and the emptySection exclusion for Extract, and swaps the hardcoded false for those predicates. ViewExtract takes an optional path so tests and scripting can skip the save dialog. With no path it asks, as the header comment says.

For detail views I'll follow the existing pattern rather than invent a parallel one. BuildDetail routes the two resource node types through dumps::DetailBuilderFor(type), which now maps them to BuildResourceItemDetail and BuildResourceGroupDetail. NewDetailForm creates dedicated TResourceItemDetailForm and TResourceGroupDetailForm windows from TResourceForms.h instead of a plain TDetailForm with an object name. The dedicated forms can probably show previews beyond a line listing, though that depends on how they are built. HasDetailForm must list both types too; if it doesn't, the detail command stays off even though BuildDetail could produce something. Those three switches have to agree.

For the tree I'll set model_->hint to a lambda that passes source_ and node->Data to ResourceNodeHint and converts the bytes with TextOfBytes. The lambda captures this and reads source_ live, so it follows whatever file is open. I still need to check that the model calls hint only when a source is loaded, or that ResourceNodeHint copes with an empty source and with non-resource nodes.

Edge cases. An empty section still must not offer Extract. For type libraries the ViewImage entry keeps the "ODL for" caption, so CanViewImage and ViewImage have to handle that node type as well as pictures. With no selection, SelectedNode() is probably null, so the Can* predicates must accept a null node and return false. That matters because UpdateCommandStates calls them unconditionally.

For tests: the enabled state of the three View actions should follow the selection. A resource item and a resource group should each open their detail form. ViewExtract with an explicit path should write exactly the resource's bytes and report success. The context-menu entries should be enabled exactly when the menu-bar items are. The new windres comparison test covers the script-like dumps themselves, so here I mainly need to pin down the main-window wiring.